Each toolbar button gets its picture by where it stands in the button list. A running counter steps through the image strip and skips separators but not the zoom combo's slot. Adding, removing or reordering a button quietly shifts every picture after it onto the wrong command, and nothing warns about it. Each command should name the picture it wants, so the toolbar list and the strip can change independently and a mismatch is plain to see. The toolbar should look and behave exactly as it does now.

Today ToolbarButtons() returns a flat list of command ids, with 0 for a separator. CreateToolBar walks that list with an image counter that starts at 0. For every non-zero id it renders ToolbarImage(image++). The comment there warns that the strip holds an image for every button, the combo's slot included, in the buttons' order. ID_ZOOM_COMBO takes an image even though the combo box covers it, so the counter stays in step with the strip. The pairing of command and picture is only a matter of order, kept up by two lists that must agree and a comment. Insert one button and every icon after it shifts by one.

To fix this, each entry should carry its own picture. I'll make the toolbar list a small struct of id plus glyph. The header of the image code gets a ToolbarGlyph enum that names the 23 strip images in strip order: kGlyphNew, kGlyphOpen and so on through kGlyphBoxTaller. kToolbarImageCount becomes its last member, so the count follows the names. ToolbarImage takes a ToolbarGlyph instead of an int and indexes Glyphs() with it. Separators become {0, {}}. The glyph there is a value-initialised default that nothing reads, because the loop continues on id 0 before it looks at the glyph. I could instead keep the int list and put a parallel table of image indices beside it. That brings back two lists that must stay aligned. A map from command id to glyph would also work, but it is more machinery than a static vector of pairs needs, and it would hide the toolbar order.

The zoom combo keeps a glyph, kGlyphZoomSlot. Its icon is still built in CreateToolBar before the id check, even though the slot becomes a separator that the combo takes. Keeping it costs nothing and leaves the strip's layout alone. Because the enum follows the strip order exactly, the new list gives each button the same image the counter gave it. The rendered toolbar should therefore not change.

Other code touches these pieces. CreateActions loops over ToolbarButtons() as ints to register actions for every id except 0 and ID_ZOOM_COMBO, so it has to read button.id. In CreateToolBar I'll use a structured binding over id and glyph and drop the counter. ToolbarStrip() builds the whole strip by looping over int indices into ToolbarImage. With the typed parameter it would need casts, so I'll remove it. Whether anything else calls ToolbarStrip still needs a look before it goes. TournamentImage already finds its pictures by command id and is not affected.

One edge case is the enum and the Glyphs() table drifting apart, since the table is still indexed by position. The .at() call still checks bounds at run time. Tying kToolbarImageCount to the enum at least makes the count follow the names. It would be worth checking whether Glyphs() could be asserted against that count.

A test should check three things. Every non-separator entry in ToolbarButtons() maps to a glyph below kToolbarImageCount. ToolbarImage returns a 16 by 15 image for every glyph. And for each button, the rendered icon matches what the old position-based counter would have produced.